Several test fixtures each carry their own copy of the code that builds a test Sample: init, set flags and loop fields, allocate, and load bytes. The copies have already drifted; the GUS card test computes the format from the 16-bit flag, another fixture takes it as a parameter. I want one shared place to build test samples so the fixtures stay consistent and new tests don't copy it again.

Right now NewSample in the GUS card test and in the other device fixture both do the same steps. They call InitSample, assign flags, loopType, loopStart and loopEnd, and set length to bytes.size(). They call AllocateSampleData and LoadSampleData through a ByteReader, checking both with EXPECT_EQ against 0. The only real difference is the format flags. The GUS fixture builds SampleDataSigned plus SampleData16Bit when Sample16Bit is set, and the other fixture passes formatFlags straight through. So a shared helper should take the format flags explicitly, and each caller keeps its own policy. I'm putting it in a small test-only header, sound/test_sample.h, rather than a fixture base class, because the two fixtures don't share a base and other tests may want it too.

The helper should keep the EXPECT_EQ checks so failures still show up in the calling test. It should fill the Sample the caller owns, since the fixtures keep samples in a container and return a reference to samples.back(). Other fixtures with the same copied code probably exist and still need a look. The existing tests for these fixtures should keep passing unchanged. That pins down that flags, loop fields, length and loaded data are the same as before.